The FIR filter's per-sample path is going to compute its tap sum with a vectorised dot product. The plain per-frame filter bank, which is kept outside the library as a slow reference, is documented as summing one tap at a time from k = 0 upwards. Once the default path is vectorised, that will no longer be true, so the reference stops being an independent check. The reference should keep its strict tap-by-tap sum so it stays a meaningful baseline.

PlainFilterBank::WaveFilte walks each frame slot by slot. It sends ECG samples through ecgHighpass_, and, unless the mode is DATAPROCESS_RAW with SignalChecking off, through ecgBandstop_ and ecgLowpass_. PCG samples go through pcgLowpass_ and pcgHighpass_ unless the mode is raw. Pulse kinds 2 to 7 go through the wide_, narrow_ and base_ filters. Every one of these calls FirFilter::Step. Step is becoming an inline call to DotProduct, whose 32 partial sums and pairwise tree give a different summation order from the plain loop. Results will agree only to rounding. The header comment for this bank promises the one-tap-at-a-time sum, so I am switching the optional bandstop/lowpass pair, the PCG pair and the pulse filters to StepPlain, which uses DotProductPlain. The one exception is ecgHighpass_, which stays on Step.

The other option is to leave Step as it is and add a fast variant. But Process is documented as matching Step exactly, and the fast sum should be the default. So the reference side is what gets renamed. The header comment for the bank changes to name StepPlain. The check in CheckAgainstPlainKernel also moves its plain[k] calls to StepPlain, since its tolerance is relative to scale anyway. Buffer positions, ring strides and the 3000-sample wrap stay exactly as they are.

Tests should pin two things. Step and StepPlain should agree within a small relative bound on random taps, including zero taps, where Push returns null. The plain bank should match the fast filter bank to the existing tolerance.